The game's windows draw as dark wooden boards with light text, yet some pieces already use a light parchment look: the city screen's window and the dialog plates. The result is a patchwork of dark and light surfaces. I want one parchment-and-dark-ink style everywhere. That covers message boxes, news, research, overview and menu windows, their plates and chosen-row highlights, and the help's page tiles and panels. Plates should still clearly stand out from the panel behind them. Pressed and lit states, scroll arrows, and everything else that must remain readable should keep working.

Today `Window` fills its panel with a dark gradient from 0x2e241b to 0x221a13 and shades its upper-left edge nearly black. Only when the `parchment` flag is set does it paint a light panel and return early, and only the city screen's window sets that flag. Panels at least 300 wide get gold corner brackets with lozenges. There are two kinds of plate. `Plate` is a dark gilt wooden board for white writing. `LightPlate` is raised parchment for black writing and is used only for the dialog plates. The highlights match the dark scheme: the research list's chosen row is a dark gold bar, the overview list's chosen row is a dark warm band with a gilt top, and the lit close plate gets a pale gold ring. The menu ornaments are engraved in dull and pale gold, and the help draws its page tile as a dark slate.

The root problem is that the dark style is the default and parchment is the exception. Making parchment the panel every window gets fixes the mismatch at the source. Once that is done, the `parchment` flag stops meaning anything. The only thing the city screen still needs to differ on is the corner brackets, because it writes its close word in a corner. So I'll swap the flag for `brackets`, which defaults to true. The early return then becomes "too narrow, or brackets off", and the 300-wide threshold stays. The brackets and lozenges move to sepia and darker brown, since pale gold would barely show on parchment. The panel also gains a thin lighter inner edge below the shadow line, which gives it a little depth.

For plates, I could keep `LightPlate` and move every caller onto it. However, `Plate` is the name used by the menu, slot, close and research plates, and all of them should now carry dark writing. So I'll make `Plate` itself the light one. A plain parchment plate would disappear into a parchment window, so it becomes brass: a warmer gradient with a dark rim, lit on top, duller and sunk when pressed. The old wooden board survives as `WoodPlate`, because the scroll arrows draw pale gold or light glyphs on it, and those glyphs need the dark ground. With that, `LightPlate` has no callers left and goes away.

The highlights have to flip as well. The research row becomes a light gold bar with a brown ring. The overview row becomes a pale gold band edged in brown along its top. Its side edges stay the same, and it still needs no bottom, because the screens cut it to row height from the top. The lit close plate's ring can't stay pale gold, since it would vanish against brass, so it becomes a dark red. The menu ornaments shift from dull and pale gold to sepia and dull gold at the same alphas. The leads-to square and the explosion and direction markers stay as they are.

Outside this file, the help's page tile, which lies over the window's panel, has to become parchment so it matches. Its panels and rules also need light fills and brown lines. The biggest open question is the text colour each screen uses on these windows and plates. Any light ink left over would become unreadable, so every screen's text colours still need a look.

A test should render both sheets and sample pixels. It should check that a window's interior is the light parchment colour, that a large window shows the sepia bracket while the city window's corner does not, that unpressed and pressed plates differ in the expected direction, that arrows keep the dark wood, and that the see-through areas still become the colour key with hard edges.